Truncated JPEG files currently load successfully. Once the scan header has been read, libjpeg treats running out of data as a warning: it fills the rest of the picture with grey and reports success. A caller therefore gets a half-grey image with no error. Such files should be refused with the usual JPEG error. A file that is complete except for its end marker should still load, as should a sequential file whose data runs out only in its last row of blocks, because many real files are like that. The hostile-input tests should describe this behaviour.

The current test `TruncatedFilesFailInTheHeaderAndDecodeShortScans` records the old behaviour. It locates the first SOS marker with `FirstScan`. Cuts before that marker must fail. For single-scan files, any cut at or past the start of scan data must decode. The reasoning written into the test is that missing data only leaves the picture unfinished, because libjpeg warns and warnings are not errors. So the loader accepts a file whose picture stops halfway and is padded with grey. That is the behaviour I am replacing.

The fix goes in the libjpeg error wrapper, not in this file. I will install an `emit_message` that ignores trace messages (level ≥ 0). It turns `JWRN_JPEG_EOF` into a failure through `fail` unless one of these holds: the guard's new `finishing` flag is set, or the file is sequential with no more than one row of blocks (`max_v_samp_factor * min_DCT_scaled_size` lines) left unread. `vx_jpeg_finish_decompress` sets `finishing`, so a file missing only its EOI still loads. A progressive file, or one where `output_height` is still 0, fails on any premature end. One alternative is to compare the warning count after decoding. I reject it because by then the grey fill has already happened and I can no longer tell where the data ran out. Another alternative is to fail on every warning, but that would reject files that only lack their end marker.

This has knock-on effects. The block-smoothing test in another file used the first 900 bytes of cprog.jpg to get an unfinished progressive picture. Those bytes will now be rejected. That test needs a different source of partially arrived coefficients: incremental display passes captured through `OnProgress`, with `ProgressIntervalMs` set to 0. `FirstScan` loses its only caller and goes away.

The new test, `TruncatedFilesRaiseEJPEG`, tries every prefix of the five fixtures. It checks that success is monotonic, meaning no cut fails after a shorter cut has loaded. It checks that the shortest cut that loads is at least the full file size for progressive files and at least three quarters of it for sequential ones. Three quarters is a loose bound: on these small files the last row of blocks is at most a few hundred bytes. Finally, it checks that each sequential file still loads with its trailing two bytes (the end marker) dropped. For progressive files that last check is relaxed, so only the refusals are pinned for them. The dimensions 97×61 stay as the expected size for every fixture.